The test about a stray NFS writer token, and the comment above it, attribute the turn-taking token scheme to "the last release". That will soon be wrong, or already is, so "the last release" should become "an earlier release" in both the test name and the comment. Readers should not take the scheme for the immediately previous version.

The comment above the test describes how writers took turns by a token beside permanent.dat where names cannot be exchanged (NFS). It refers to that scheme twice as "the last release": once for who used it, and once for the other copy that might leave a token standing. The test name, ATokenOfTheLastReleasesTurnsHoldsNoWrite, carries the same wording. Tying the scheme to the immediately previous release goes stale as soon as another release ships. Rewording to "an earlier release" stays true from then on. I am changing wording only. The test body, with the save folder and the permanent.dat.writing token path, stays as it is, so the behaviour it checks is unchanged.

Renaming the test to ATokenOfAnEarlierReleasesTurnsHoldsNoWrite could break anything that selects tests by name, such as CI filters or test lists. I still need to look for such references and for other comments that say "last release".